The benchmark tool can't produce a PDF/A-1b report, so archival output never gets timed or checked. I'd like a flag letter on the command line that makes the tool write the same report as PDF/A-1b. It matters because archival output embeds every font and adds extra structures, which costs time.

Today the benchmark's main function reads the flag string with strchr for the letters f, s, l and p, plus the others, and copies the answers into TBenchOptions. WriteBenchReport then configures TZvRenderPDF from those options. Nothing can ask the renderer for a conformance level, so archival runs can't be timed alongside the plain ones.

The renderer now has a conformance setting, and TBenchOptions is gaining an Archival field that WriteBenchReport turns into SetConformance(pcPDFA1b). So this file only needs two things: a strchr test for 'a' feeding Options.Archival, and a line in the header comment that lists the flags. I'll follow that comment's style and describe what PDF/A-1b brings: embedded font subsets, metadata, output intent, and the file identifier. I'll still need to check that no existing flag already uses 'a'. A test should show that running with 'a' gives a PDF 1.4 file with embedded fonts, and that leaving the flag off gives the same output as before.